The CLI test AFolderOfAnotherUserIsNamedNotTakenForAnEmptyOne fails when run as root from a build inside a folder only its owner may enter, such as a clone in root's home. There, nobody cannot execute the CLI. The test should skip with a clear reason instead of failing.

As root, this test probably runs the CLI as the user nobody so that a folder owned by another user is really foreign to it. The nearby child-process helpers already do this: for root they hand a folder to nobody and switch to that user, while other users stay themselves. If the build tree sits below a directory that only its owner may enter, nobody cannot reach KIVLOG_CLI. The test then fails for a reason that has nothing to do with the behaviour it checks.

I want a probe in the child-process header beside giveToNobody. For users other than root it returns true. For root it forks, and the child drops supplementary groups, sets gid and uid to kNobody and calls access(program, X_OK). The parent waits, retrying on EINTR, and returns true only on a clean zero exit. It flushes stdio before forking so buffered output is not written twice, and a failed fork counts as "cannot run". I choose a real uid switch with access over inspecting path permissions myself, because only the kernel's own check covers every parent directory. The test then includes ChildProcess.h and calls GTEST_SKIP with a message naming the program.